The test sources don't follow the project's formatting rules. In this duplicate-search test, the project header "TabellenText.h" is included after <QTest> instead of in its own group before the Qt headers. There is a stray double blank line before the end of the anonymous namespace. Some data rows are wrapped early even though they fit on one line, and trailing comments are aligned by hand with extra spaces. The file should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

The file already works as a test. It fills a LexikonTabelle through the helper fuelle, runs the duplicate search and entferneDoppelteEintraege, and compares results. What's wrong is only layout. The include order puts <QTest> between the lexicon headers and "TabellenText.h". An extra empty line comes before the closing of the anonymous namespace. The "moves on past the selection" row is split over two lines although it fits within the column limit. The comments on the rows passed to fuelle are padded with extra spaces to line up by hand. All of this looks like the result of editing by hand rather than running the formatter.

I'll apply the project's clang-format configuration rather than tidy things by eye. Judging from the neighbouring test files, that configuration groups project includes before the angle-bracket Qt includes. It also packs a QTest::newRow chain onto one line when it fits, and otherwise breaks before the first << as needed. It leaves at least one space before a trailing comment, aligning the comments by their starting column. Fixing this file alone would leave the same drift elsewhere, so the other test files get the same pass in the same run. That keeps the whole tree consistent with a single formatter output.

The one thing to watch is that nothing changes in meaning. Every data row keeps its strings and qint64 values, and the expected QStringList in the QCOMPARE stays identical. Moving the include is harmless because "TabellenText.h" should not depend on <QTest> being included first, though that is worth confirming by compiling. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.